Writing a code point out as UTF-8 is only possible inside one source file today, and even there it goes wrong for characters above U+FFFF, such as emoji and other supplementary-plane characters. Those come out as a broken three-byte sequence instead of valid UTF-8. Other parts of the program now need to turn code points into UTF-8 text too. The encoder should be usable from them and should produce correct output for every code point up to U+10FFFF.

Today `AppendUtf8` sits in the file's anonymous namespace next to `NextCodePoint` and `IsXmlChar`, so nothing outside the file can call it. It has three branches: below 0x80, below 0x800, and "everything else". The last branch always writes three bytes. For c at or above 0x10000, `c >> 12` is larger than 0x0F, so OR-ing it into 0xE0 and narrowing to char gives a wrong lead byte and silently loses the top bits. The result fails the header's own promise for `IsUtf8`. Rather than have another file carry its own copy, I move the function below the namespace's closing brace and declare it in the header beside `IsUtf8`, with a one-line comment.

The fix itself is to cap the three-byte branch at c < 0x10000 and add a four-byte branch. That branch uses a 0xF0 lead byte carrying `c >> 18`, followed by three continuation bytes taken from bits 12, 6 and 0. The function still does not check for surrogates or values past U+10FFFF, so callers should pass only valid scalar values. I'll note that rather than add a check nobody asked for. Callers in this file keep working as before for values under 0x10000. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes, and check that each result passes `IsUtf8`.